The fake console has one rule for Ctrl+C: when the input mode lacks processed input, Ctrl+C becomes a key carrying character 3 and no control handler runs. That rule is written out twice, once where a user action is delivered and once where a threaded control event is raised. Each copy builds the same key-down and key-up records by hand, so the copies can drift apart and the two paths would then disagree about what Ctrl+C does. I want the rule kept in one place, with both paths behaving exactly as they do today.

Today `deliver` and `raise_on_system_thread` each repeat the same steps. They check whether the event is `sys::ctrl_c_event` and whether `the.input_mode` has `enable_processed_input` cleared. If both hold, they build a key-down record with `key_down(0x43, 46, 3, 0x0008)`, push it onto `the.input` with its matching `key_up`, and return early. Otherwise `deliver` calls `raise_control_event` directly, and `raise_on_system_thread` starts `system_thread` to run the handlers. The two copies are identical now, but nothing keeps them that way. The magic virtual key, scan code, character and control-key state appear twice.

I'll put the check and the queueing into one small helper near `enable_processed_input` and `raise_control_event`. It returns whether the event was consumed as a key, so each caller stays a single `if` and return. I'm not folding the test into `raise_control_event`, because the threaded path never calls it directly. It spawns a thread instead, and it must not reset `system_done` or start that thread when Ctrl+C was only typed. So the decision has to come before either dispatch.

While I'm here, `seam_call`'s constructor compares `std::this_thread::get_id()` against `program_thread` inline, even though `on_program_thread` already does exactly that. `on_program_thread` is defined after `seam_call`, so I'll move it up next to `program_thread` and use it in the constructor. `note_state_change` keeps calling it as before. Neither move changes any behaviour.

The edge cases should stay as they are. Only Ctrl+C can turn into a key; Ctrl+Break and other events always go to handlers. When processed input is on, Ctrl+C also goes to handlers. The keyboard console code in `read_key` sets mode 0 and relies on Ctrl+C arriving as a key. Its handling of `put_back_on_control_events` around the console state lock is changing too, so that ordering still needs a look. A test should cover both paths with processed input cleared. Each should queue exactly one down and one up record carrying character 3, with no handler called and no system thread started. With processed input set, the handlers should run.